The calendar's screen-change tests wait in two different ways after screens are added back. When the calendar is expected to move, they poll until it arrives. When it is expected to stay put, they sleep for a fixed multiple of the settle time. The fixed sleep is slow, and on a loaded machine it can end before the calendar has reacted, so a wrong move would go unnoticed. The tests should instead wait until the calendar has really handled the change, and then check its position, whatever the expected outcome.

The drag helper is also copied into two test files and should be shared.

After `ShowScreens(rig, {back})` and `ShowScreens(rig, {Second})`, the tests branch on the expected outcome. If the calendar should end up somewhere else, `QTRY_COMPARE` polls until `form.pos()` matches. Otherwise `QTest::qWait(SettleMs * 5)` sleeps and hopes the settle has run by then.

Both branches are weak. The sleep only guesses at timing, so on a busy machine the check can run before the calendar has looked at the new screens. The polling branch can pass as soon as the position matches, without knowing the change has fully settled. What I want to wait on is the calendar's own reaction: it reads the desktop again once the burst of changes has settled. The fake platform's `FactsReads` counter probably counts those reads, which I still need to confirm.

So I'll add a helper, `ShowScreensSettled`. It records `rig.Platform.FactsReads`, calls `ShowScreens`, and waits with `QTRY_VERIFY` until the counter has gone up. After that, a plain `QCOMPARE(form.pos(), expected)` covers both the moved and the unmoved cases, and the branching and the fixed sleep can go.

One edge case needs a look. If the fake platform bumps `FactsReads` while the screens are still changing, before the settled re-read, the wait could end too early. The helper compares strictly against the count taken before the change, so any read at all ends the wait. The check after the wait must stay exact so that a calendar that wrongly moves still fails the test.

`DragTo` is duplicated here and in another test file, and the two copies differ only in whether the clamped step is held in a local `move`. I'll move a single inline copy into the shared rig header in `orvenna::test`, next to `TCalendarRig`. That header then needs `QTest`, `<algorithm>` for `std::clamp`, and `app/daygrid.h`, because the helper compares the title widget against `form.DayGrid()`. This file takes it in with `using orvenna::test::DragTo`, and both local copies are deleted.

I should still check whether `SettleMs` is used anywhere else in this file once the sleeps are gone. The existing rows, including the ones where the calendar must not move and the `dragAway` cases, then pin down the final position only after the calendar has demonstrably taken up the change.